The update check reads feeds at plain http addresses through a hand-written HTTP reader. It only exists because the platform's network client loads an endlessly announced chunk into memory as fast as a server sends it, and it is one more thing to maintain. I want the check to read https feeds only. Any other address should end with result 2 without opening a connection, and that result should arrive from the event loop like every other failure. Untrusted certificates must end the check. Compressed replies must not cost more memory than the reply cap allows.

Today `get` branches on the scheme. An "http" address goes to `PlainHttpGet`, which parses status lines and chunks itself within `kMaxReplyBytes`. Everything else goes to the platform client with manual redirects. `isRunning` looks at `reply_` or `plain_`. The deadline lambda checks `isRunning` and then fails with `TimeoutError`. The tests follow this split: `FloodServer` is a plain TCP server, and `checksOverHttp` has rows that pin the hand parser's own rules. Those rows reject chunk-size prefixes such as "0x" or "+", and they treat only a last coding named "chunked" as chunked.

The cleanest fix is to remove the plain http path entirely rather than keep a private HTTP implementation for one scheme. The feed is served over TLS anyway. I could leave other schemes to the platform client and let it fail. But "http" must not fall through to it, because that is exactly the memory problem. So I refuse everything that is not "https" before any request is made, with `ProtocolUnknownError`, the code the client gives an unknown scheme. To keep the rule that Finished never fires inside `CheckVersion`, the refusal should not call `Error` directly. Instead I record the code in a `failure_` field and start the deadline timer with zero delay. `CheckVersion` sets `failure_` to `TimeoutError` and starts the deadline before calling `get`. That way the real time limit and the deferred refusal share one path: the timeout lambda just reports `failure_`. This only holds if the timer is stopped whenever a check ends, and that still needs a look in `close` and `Error`. `isRunning` becomes `reply_` or an active deadline, so a pending refusal counts as running.

On edge cases: the scheme comparison is exact, so I rely on QUrl lowercasing "HTTP". An address with no scheme, "file" and "ftp" must all be refused without touching a listener. My own redirect handling must also refuse a move to http with `InsecureRedirectError`. One old row changes meaning. With a chunk announced as 2^63 − 1 bytes and then cut short, the platform client counts what arrives, so the result is the client's error for a closed connection ("Socket error 2"), not "too large". The flood test still has to show that memory stays under its bound when the server is TLS.

Compression needs thought. The platform client normally asks for gzip and unpacks it, which would let a small reply grow far beyond the cap in memory. The header should say replies are asked for unpacked. A gzip body that comes anyway is then just bytes: a packed feed is "File was not valid XML", and a gzip bomb trips the size cap. To let the tests trust a local authority, I add `overrideTlsConfiguration`, where a null configuration means the platform's settings.

The tests move to a TLS `StreamServer`. It reads the request head and answers in paced pieces, so the peak memory measured is the client's. Gzip acceptance is detected from the Accept-Encoding header, and a compressed-reply test bounds peak growth after a warm-up connection. Other tests cover refusal of non-https addresses and three certificate failures: self-signed, wrong host, and an authority the system does not know. Each must give `SslHandshakeFailedError` with no request reaching the server. The chunk-syntax rows go, since they described the removed parser. The "no version" row and the bench's override address switch to https.

Elsewhere, the header comment for result 2 should mention non-https addresses. The destructor loses its `plain_` cancel, and `PlainHttpGet` can probably be deleted once nothing else includes it. The benchmark should report peak memory for plain, chunked and packed replies too.